Opening a writable SQLite catalogue to browse it quietly adds a change-log table and triggers to the file. Merely looking at a file should leave it exactly as it was. The log should appear only once the program first writes through a selection.

Today `SqliteSelection::LoadKeys` opens the change log with create set whenever the file isn't read-only, so reading alone alters the schema. I'll move creation into a `BeforeWrite` step called from `Write`, `Insert` and `Remove`, and have `LoadKeys` and `CatchUp` only look for an existing log. That leaves a log that begins after the keys were read, so the log position has to become optional. While it is unset, `CatchUp` counts rows as it does without a log, and then records `Newest()` as its position. The same applies if the write's transaction rolls back or another program drops a trigger: the log is stale. Right now only `KeysAfter` checks the schema version internally, so I'll expose that check as `Stale()` on `SqliteChangeLog` and let the selection drop and re-find its log.

Tests should confirm that opening creates no log, that the first write adds it, and that the next follow counts rows once before the log takes over.